When a deep scan of an HFS+ disk meets catalog leaves inside a volume's journal, those older copies are handed to the tree builder like live records. They can overwrite a file's extents and size with stale values. A stale copy of the volume header, such as the alternate or a journal's copy, can also win when it is met first, and files created since it was written are then refused. A volume that lost only its primary header is not searched as a whole. Its file count can also come out as zero. Recovered files should show their current data and counts.

Today `AnalyseNode` turns every valid catalog leaf the scan meets once a header is known into nodes straight away, whether it sits in the catalog or inside a journal. `TakeLeafRecords` then hands each file to the builder. The builder merges nodes by ID, so an older journal copy of a leaf can give a file the copy's extents and size. That happens even when the volume's own catalog walk in `SearchVolumeWhole` has already listed the file live. `RegisterHeader` keeps only the first header it meets for a volume. If that copy is the alternate or a journal's copy, its low next catalog ID turns away every newer file. Its file and folder counts may also be stale or zero.

My plan is to keep journal leaves out of the scan and read them last. A leaf met during `LeafPass::Scan` that lies inside a journal, by the new `InJournal` check against each journal header's sector and size, goes into `m_journalLeaves`. At `EndSearch`, `ReadKeptLeaves` gathers these together with the still-unowned leaves, sorts them by sector, and reads them before `RecoverHeaderlessVolumes`. `ReadLeaves` reads the leaves in place first and the journal leaves after, and it skips listed leaves. To tell copies apart I give each file a key, `RecordKey`. It is an FNV-1a hash of the low 32 bits of its ID and parent ID plus its name, taken before the partition stamp, so keys from the walk and from stray leaves match.

The tree builder wrapper collects keys for live, non-deleted, non-directory nodes that have a non-negative ID. After the walk they are sorted and made unique. A leaf record matching a walked key is dropped. A journal record matching a key that an in-place leaf already gave is dropped too. Folders are never filtered, because a folder's copy never changes the folder. A hash collision could drop a distinct file, which I accept as rare.

When leaves are read again or as journal copies, `OwnerOf` gets `placedOnly`. A candidate then owns the sector only if `PlacesSector` puts it inside the volume's extent. That placement comes from the journal start, or from the catalog header node lined up with the primary or alternate header. Failing both, it falls back to the header sector minus the offset. This keeps a journal copy from being claimed by whichever volume's range happens to reach it.

For headers, I keep the volume placed where it was first met. When another copy has the same volume identifier and create date, the newest one supplies the fields, judged by `modifyDate` and then `writeCount`. The larger `totalBlocks` is kept, and `headerBytes` is refreshed so that `OpenCandidate` hands the window the newest copy. `OpenCandidate` should also search the volume whole when the header had to be copied in but the journal info block or catalog header placed the volume. It still requires the existing disk-record or index-0 conditions. In `SearchVolumeWhole`, if the header's file and folder counts are both zero, the file count comes from the number of walked records instead.

Tests should cover several cases. A journal holding an older copy of a file leaf with different extents must leave the walk's node untouched. A journal copy of a file that only a stray in-place leaf gave must be dropped. A stale alternate header met before a newer primary must still let newer catalog IDs through. A volume with only its primary header lost, placed by its journal, must be walked whole and counted. With no header at all, the kept leaves must stay in `m_unownedLeaves` for the headerless rebuild.